The kept-item walk slows down badly on large pages with many items and many removals. Each removal costs time in proportion to how many marks already lie behind it. It also sends the item, mark and also-remove searches back to the removal point, so a removal far behind the walk makes the next searches rescan text they have already passed. On long pages this grows roughly quadratically. The walk should cost about what the text it reads costs, and its output must stay byte for byte what it is today, including occurrences that only form when two pieces of text are joined by a removal.

Today `Walk` keeps its own sorted `marks_` vector of overwritten mark positions. Every `Erase` finds the marks in the removed range with `lower_bound`, drops them, and subtracts `length` from every mark after it, which is linear in the marks each time. At the end it writes the first byte of `scan_.mark` back over each remembered position. `Erase` also lowers `cursor_`, `markFrom_` and `alsoFrom_` to `min(place, BeforeJoin(pos, literal length))`. That is correct, but when `pos` lies far behind the walk it rewinds the place all the way there, and the next `Find` rescans everything in between. Those two costs are what I need to remove.

For the marks, `GapText` already absorbs each erase without copying, so it is the natural owner of positions that must follow the text. I'll call `text_.Mark(m)` where the mark is overwritten and hand the restore byte to `Take`, passing `scan_.mark.front()` in place of building a one-byte string. I still need to confirm two things in `GapText`: that a mark inside an erased range is dropped, as it is now, and that `scan_.mark` can never be empty here, since `front()` needs at least one byte where `substr(0, 1)` did not.

For the search places, the invariant is "no unmarked occurrence begins before this place". After an erase, the place can move with the text. It keeps its value if it lies at or before `pos`, drops by `length` if it lies at or after `pos + length`, and becomes `pos` if it falls inside the removed bytes. The only new occurrences are ones the join creates. Such an occurrence begins between `BeforeJoin(pos, len)` and `pos` and ends by `pos + len - 1`. So I search only that small view, clamped to `text_.Size()`, and go back to a hit only if it lies before the moved place. In `RemoveFirstOfAlso` I'll set `alsoFrom_ = found` before erasing. Nothing begins before `found`, and this lets the join check start from the removal point and not from some older place.

Tests should check that a removal far behind the walk gives the same output as before. They should cover literals newly formed across a join for each of the three searches, a mark that sits inside a removed range, several also-remove occurrences in a row, and an erase at the very end of the text where `joinEnd` is clamped. A page with thousands of items and removals should finish in about linear time.